Today framecap only reads standard input. To capture from a serial device, the user must redirect it in the shell and set its speed with stty beforehand. Nothing stops another program from reading the same line and taking bytes from the capture. A quiet sender leaves the run waiting for ever, unless it hits the overall time limit. A long capture gives no sign of how it is going. Wanted: name the serial line on the command line, set its speed for the run, and end after a chosen number of quiet seconds. The user also wants an optional periodic status line on standard error.

The shared header now declares four capture settings: verbose, once, stats and limit. It also declares rd_open, which sets up standard input and puts a redirected serial line into raw mode. I am adding idle_after, progress, line and speed beside them. line is a std::string, empty meaning standard input, and speed is a speed_t, so the header needs termios.h. The input side has to report usage errors when --speed is given without a serial line. For that, bad_usage moves out of the parser's private scope into the header, keeps status 2, and takes a std::string so messages can include the offending value.

I split opening from configuring. rd_open dup2s the --line device onto descriptor 0 and locks a serial line against other readers, refusing with "in use by another program" when the lock is held. A new rd_line makes the line raw and applies the speed. It runs only after the output file is open, so a run that fails there leaves the line as it was. Probably the caller in the main flow needs reordering to call rd_line at that point; I still need to check it. Waiting is the other piece. The wait timeout comes from the last time bytes arrived plus idle_after, and from the next due progress tick. When the wait runs out, a quiet line ends the run through quit(), as end of input does, and otherwise tick(now) prints progress. I declare tick in the run section and progress_line in the summary section, with a 256-byte buffer.

Edge cases: both idle_after and progress at zero or false must keep the wait unbounded at -1. Large timeouts must clamp to INT32_MAX. --speed must be rejected on a pipe or file, and on the user's own terminal. A test should cover an idle-triggered exit that still writes the trailer summary, the lock refusal, and the progress line with and without an out-of-sequence count.